The routines that record incoming product invoices still build their own SQL to read single values from other tables: the invoice's order number, a supplier's linked customer code, the carrier's supplier code, the sales-price list setting, the lowest order number for a freight bill, and whether a supplier or branch cost row exists. The same queries are copied across the posting, accounting, lookup and price-update code. Each of these reads should go through the project's shared per-table lookups, so column and table names live in one place. Behaviour must stay exactly the same.

Today each lookup in TGravaEntProd is an inline string passed to FPrimeiroTexto or FExisteLinha. PGravaCabecalho reads NUMORD from NFENTRC by company, supplier and invoice number to reuse an existing order number when it is not an inclusion. PAtualizaCustoMvGeral checks CODCLIENTE in FORNECE for DEVVENDA operations. PAtualizaPrecoVenda reads the first GRAVAVENDA from PARATLM. FDonoPagarFrete and PGeraPagarFob read CODEMFORNECE from TRANSPT, and PGeraPagarFob then checks that this code exists in FORNECE. PExcluiNota takes min(NUMORD) from NFENTRC per carrier and freight bill. FEstornaItem checks for a COMPPROD row per company, product and grade before returning cost.

The problem is duplication rather than wrong results. The neighbouring accounting, lookup and price-update code repeats the same statements, for example the CODEMFORNECE query, the min(NUMORD) query and the GRAVAVENDA read. A column rename or a change in how one of these values is chosen would have to be made in every copy. I want each of these reads to go through the per-table functions under core/entidades, such as Entidades::NotaEntrada::MenorNumOrd, Entidades::Transportadora::CodEmFornece, Entidades::Fornecedor::Existe, Entidades::CustoFilial::Existe and Entidades::ParaTlm::GravaVenda. The other files are moving to the same calls, so every caller ends up on one definition.

I considered a local private helper in this class for each query. That would only remove duplication inside this one file, while the accounting and price code would keep their own copies. The shared entity layer already gives names that both sides can use. I also leave the queries that are not simple single-value reads where they are, and I keep FPrimeiroTexto and FExisteLinha in use for those.

The edge cases depend on the accessors matching the old semantics exactly. When no row is found, the old calls gave an empty string, and the callers rely on that. PGravaCabecalho falls back to FProximoNumOrdTexto, the DEVVENDA branch continues, and PGeraPagarFob returns early. A min over no rows gives null, which must also come back as empty so that the comparison with numOrd in PExcluiNota fails. I keep the .trimmed() at each call site rather than assuming the accessor trims. The GRAVAVENDA read has no parameters and took the first row, so the accessor must do the same. Padding is unchanged: the supplier and company codes are still zero-filled by ZerosGravaEntProd before the call, and emFornece is passed as read, as before.

Each call needs the matching header included: CustoFilial, Fornecedor, NotaEntrada, Parametros and Transportadora. I should check that every accessor exists with these parameter orders, especially NumOrdPorCodEmpresaCodFornecNumeroNf with company, supplier and invoice number, and MenorNumOrd with carrier and then freight bill. A swapped argument would compile silently, since all of them are strings.

Tests should pin down the following:
- Re-saving an existing invoice keeps its NUMORD, and a new one gets the next number.
- A DEVVENDA operation from a supplier linked to a customer skips the cost update.
- An operation listed in GRAVAVENDA skips the price update.
- A FOB freight whose carrier's supplier code is empty or missing from FORNECE creates no payable.
- Deleting the first invoice of a shared freight bill, when there is no payable owner, still counts as owning the freight.
- Reversing an item with no COMPPROD row for that company, product and grade does not return cost.